The thermal and drift status, meaning whether a thermal is established and whether the drift estimate is valid, lives in process-wide globals in the glide module. The fix publisher, the circling logic and the glide context all reach into those globals. No code path can be given its own copy of that state, so each flight's state cannot be kept separate and it cannot be tested in isolation. I want this status to be part of the glide state the program already owns. Every reader and writer should then work on the glide state it is handed. Circling, the vario text and the speed-to-fly output should behave as they do now.

The fix publisher currently decides "in thermal" by reading glide::g_thermalEstablished directly and pairing it with published.thermalClimbKnown. WriteAirMassTexts builds its glide context with glide::CurrentGlideContext(published), which draws on global glide data behind the scenes. PublishThermalClimb returns early when the same global flag is zero. The circling code sets that flag to zero and exchanges glide::g_driftValid. So the owned GlideState and the globals are two sources of truth, and only the globals carry the thermal and drift status.

I'll move the status into the drift part of GlideState, reached as glide.drift with thermalEstablished and valid. I'll thread it through as parameters rather than keep a global accessor. FixPublisher already holds glide_ and passes it to TakeInstrumentMacCready and SpeedToFlyText, so passing glide_.drift to WriteVarioText, and glide_ itself to WriteAirMassTexts, follows the pattern already there. WriteVarioText only needs the drift, so it takes that and nothing larger. CurrentGlideContext gains a GlideState parameter, and that changes every caller: SpeedToFlyText, the task statistics cycle (through its sources), WriteSpeedTexts and WriteAirMassTexts. PublishThermalClimb takes the whole GlideState because it needs both thermals and drift. StartCircling, EndCircling, TestCircling and UpdateDrift each take the drift. ResetDriftEstimate, RestartDriftReference and ClearThermalEntry become functions of the drift. FixPipeline gets a GlideState reference through its constructor, and its comment should name the glide state as something that must outlive it.

The flags keep their atomic load and exchange operations, since other threads probably still read them. The conditions themselves stay the same. InThermal still requires a nonzero flag and a known thermal climb. EndCircling still calls ResetHeadingWind only when the exchange finds the drift valid. ResetHeadingWind itself still looks like global wind state, and that needs a check later. Whoever constructs FixPipeline and the task statistics sources must pass the program's single GlideState. If two different instances end up there, circling would set one flag and the vario text would read the other.

A test should build two GlideState objects. It should set thermalEstablished on one and confirm that only that instance's vario text shows the bracketed thermal climb. It should also check that PublishThermalClimb stops before averaging when the flag is clear. Finally, it should check that ending a circle clears the flag and the valid bit on the drift it was given, and leaves the other instance alone.